The benchmark summary still prints the old performance goals: SHA-256 at 0.8x OpenSSL's portable throughput and RSA-2048 verify at 2x OpenSSL's time. The targets are now stricter, parity for SHA-256 and at most 1.2x for RSA verify. The printed goals should match them so readers judge results against the current bar.

In print_ratios, the reporter gives ratios against OpenSSL. For SHA-256 the code prints the inverse of shaTime as throughput with "goal >= 0.8x". For RSA it prints the ours/OpenSSL verify-time ratio with "goal <= 2x". Only the goal text in those two printf format strings changes, to ">= 1.0x" and "<= 1.2x". The ratio maths stays the same, and so do the shaTime > 0 and rsa > 0 guards and the PEM line, which has no goal. I keep the comparison directions: higher is better for throughput and lower is better for time.

The tighter RSA goal goes with simplifying mul_add_step in the bignum code. It now adds t and carry into one double-width product, which cannot overflow because (2^w - 1)^2 + 2(2^w - 1) = 2^2w - 1. Tests of the multiply-add should cover all-ones limbs for a, b, t and carry, so the top carry is pinned. The new RSA goal should be checked against a real benchmark run before it is published.